Long lines are laid out in fixed-size pieces. Today those cuts can fall mid-word or inside a cluster, such as a flag made of two regional indicators. That breaks shaping, and cursor steps and clicks near an edge land in the wrong place. A long run of flags, for example, can pair wrongly across an edge. Pieces should end at natural break points, and caret movement, deletion and clicking must stay correct over long mixed-script lines.

Today nextCharacter and previousCharacter take a position, find its line and call chunkIndexOf, chunk and layoutFor with that line and an index. Each of those helpers looks the line up in the buffer again: its start, its length, and a chunk count worked out from ChunkLength. Since pieces are moving to break opportunities, their edges now cost more to find and depend on the surrounding text. So I want one LinePieces value per call. piecesOf clamps the line and records its start, length and piece count, and every helper takes that value instead of a line. Passing the line everywhere and re-deriving it would multiply lookups and risk one call using a stale count. In nextCharacter I switch to pieces.start in place of m_buffer.lineStart(line). nextCharacter still checks lineEnd first for the CRLF step. previousCharacter keeps its start and the step back into the previous chunk when the column sits exactly on a chunk start.

Other callers need the same treatment, such as afterEdit's width cache. The chunk just before an edit must be re-measured too, since its end may now move. Tests should pin down three things: a flag run crossing the nominal edge stays paired from its start, randomized steps over long mixed lines match the grapheme boundaries from QTextBoundaryFinder, and piece starts fall between words.